The style-box families are named Box, Circle, Hu, Line and Line0. Those names don't say what each family draws. "Hu" is opaque to anyone who doesn't read it as a transliteration, and "Line0" looks like an off-by-one variant of Line when it is really the gradient tools' line family. Tests that read sample pixels or click style boxes become hard to follow. I want the families named after the shapes they represent (rectangle, ellipse, sector, line, gradient line) everywhere in code and tests, with no change to behaviour, box object names or layout.

The StyleFamily enum currently lists Box, Circle, Hu, Line and Line0, and AllStyleFamilies mirrors that order. Everything keyed on the family switches on these names. That includes styleBoxName, which produces "Picturebox%1", "Picturecircle%1", "Picturehu%1", "Pictureline%1" and "Pictureline0%1". It also includes styleFamilyFrame, the styleBoxPlace layout, drawFillSample in the tool palette, the shapeFamilies array, isShapeFamily, and the m_boxes indexing for the second line family. The colour palette tests call sample(StyleFamily::Box, 1) and similar to read pixels back from those sample boxes.

The problem is readability, not behaviour. "Hu" and "Line0" don't tell a reader what they are. Line0 is the family whose samples drawLineSamples draws at y 80, and it sits in frame 2 next to the gradient tools. "Box" and "Circle" are close but undersell things: the circle family draws an ellipse sample with aspect 0.28. I want the enumerators to say what the user sees: Rectangle, Ellipse, Sector, Line and GradientLine.

This is a pure rename of enumerators. Enumerator order stays the same, so anything that converts a family to an int keeps its meaning. That covers the m_boxes[int(...)] lookup and any loop over AllStyleFamilies. I deliberately keep the object-name strings as they are ("Picturebox", "Picturecircle", "Picturehu", "Pictureline0"). Tests such as the one checking that styleBoxName for the gradient-line family with index 3 gives "Pictureline03" pin those strings, and they are probably how the boxes are found elsewhere, so renaming them would be a separate and riskier change. The frame numbers returned by styleFamilyFrame also stay as they are. I could add aliases so the old enumerator names keep compiling. But nothing outside the project should depend on them, and aliases would leave both vocabularies alive, which defeats the point.

In the same sweep the tool-palette tests stop comparing settings.tool against bare integers like 2, 4 and 11 and use named tool identifiers instead. That is the same problem in another place: a test asserting the tool is 11 after pressing button 7 says nothing about which tool that is. Whether those names need to be introduced, or only used, still needs a look at the settings type. The header comment still talks about box, circle and sector families, which reads fine against the new names.

Every use site has to follow the rename: the style-box helpers, the tool palette's sample drawing and family list, the style-box unit tests, the tool palette tests and this colour palette test. Because it is an enum class, the compiler will flag any site I miss. The only risk is a switch falling into a default branch, as in styleBoxPlace. There, the shape families go through default, and that stays correct as long as Line and GradientLine keep their explicit cases.

For tests, the existing assertions are enough once renamed. The swatch test still checks that fill samples of the rectangle and ellipse families and a gradient-line line sample take the drawing colour, while rectangle outlines at (90, 97) stay 0. The foreground tests check sector and rectangle outlines follow the fore colour, and that light grey turns the samples white. They use identical coordinates and expected colours, so they show the rename changed no pixels.